The table-driven test of the atomic save gives every kind of target its own hand-written check, so the checks differ from case to case. Only the other-owner case confirms that owner and mode survive. The read-only, FIFO and character-device cases never confirm that their mode stays put. Some setup steps can fail without anyone noticing. Every kind of target should be held to the same promise: after the save, the name is still the same kind of thing, with the same owner and mode, and it reads as expected. A setup that cannot be done should skip the case, not pass it.

Today each TCase carries two lambdas. `make` builds the target inside the temp folder and returns the path to save to, or an empty string when it cannot build it. `check` then asserts whatever that case's author thought of. The results are uneven. The dangling-link and link-to-pipe cases check `is_symlink`. Only the other-owner case compares uid, gid and permission bits. The read-only case only compares content. The character device only checks that it is still a character file. In the read-only case the return value of `chmod` is ignored, in the FIFO case that of `mkfifo`, and the FIFO case does not check `open` either. A failed setup would therefore show up as a confusing expectation failure, not a skip.

The property I actually want is the same for every row: the save leaves the target as the kind of object it was, with its owner and mode, and it leaves the expected bytes where the name leads. So I will state that once in the loop and let each row say only what differs. Each row gets a fixed name, a `make` that takes the full path and returns whether it succeeded, the expected refusal text, and the expected content. The loop `stat`s and `lstat`s the path before and after the save. It compares the `lstat` file-type bits, so a link must stay a link and a FIFO must stay a FIFO. When the first `stat` found something, it also compares full `st_mode`, `st_uid` and `st_gid`. I could keep per-case lambdas and just add the missing assertions to each one, but the same checks would be written seven times and the next new case would forget them again.

For content, one expression covers every case. If a read end is open, meaning the FIFO or the pipe behind the `/proc/self/fd` link, I drain it. If the target is a regular file, I read it back through the name. Anything else, such as the null device, reads as empty. The read-only row expects "old", the null device expects "", and the rest expect kNew.

There are edge cases to get right. The dangling link has nothing to `stat` beforehand, so `before.st_mode` is zero and the owner/mode comparison is skipped. The save creates the link's target, so the after-save `stat` must succeed. I will point the link at a sibling name rather than into a subdirectory. That lets `Names` go back to a plain, non-recursive listing of filenames, and the leading-dot check becomes a direct look at the first character. The created file also joins the listing, which fits the "everything made is still there" inclusion check. The 255-byte name can reuse the small helper that writes "old". Root-only rows still skip when not root, and `mknod` or `chown` failures now simply return false.

The path is now built by the loop with `folder.File(c.name)`, so I need to confirm that TempFolder offers that and joins the name under its folder. The `readEnd`/`writeEnd` closing at the end of each iteration stays. It now also matters for choosing how content is read, because a stale descriptor from an earlier row would send a later row down the drain path.

The test should pin down that a read-only file is refused with "the file is read-only" and left untouched, and that every other kind is written through without changing its type, mode or ownership. It should also confirm that no dot-prefixed temporary file is left in the folder afterwards.